On systems older than version 8, the picture panel cannot show photos picked from the asset library. Its cards only accept a photo-library model or a plain image. Users on those systems get no thumbnails for their picks or for a restored draft. The cards should display asset-library pictures upright and at a sensible size. Decoding must not stall the main thread, and a recycled card must never show a stale picture.

Today the panel cell binds either a photo-framework model through bindPhasset or a ready image through setCellWithImage. The panel is gaining an asset-library path for older systems, so the cell needs an overload that takes a media::ALAssetPtr. Decoding a full-resolution picture is heavy, so I'll do it on base::Queue::global() and post the result back to base::RunLoop::main(). The card stays dimmed until the image arrives, and an asset with no picture simply stays dimmed. Because cells are reused, I'll remember the bound asset in alAsset_ and clear it in setLastCell. When the result lands, I drop it unless the cell is still alive through a weak pointer and still holds that same asset.

For the pixels I'll put a static helper on the cell. Files under 2 MiB get the stored full-resolution bitmap, turned by the asset's orientation property, with out-of-range values treated as 0. Larger files fall back to the already upright full-screen image. A static helper is easier to test directly. Tests should check orientation handling, the size cutoff, the null case, and that a reused cell ignores a late decode.